Every assistant window (keying board, network, band map, and the row-list windows) carries its own copy of the same tool-window behaviour. That behaviour is: close only hides the window, show and hide notify a visibility callback, and there is a shared-key hook. These copies drift apart, so they should be shared once.

Today KeyingBoardView, RowListWindow, NetworkView and BandMapView each derive from QWidget with Qt::Tool. Each declares its own onVisibilityChanged and onKey callbacks. Each overrides closeEvent to ignore the event and hide. Each overrides showEvent and hideEvent to call the visibility callback. The bodies are near-identical, and only RowListWindow keeps the comment explaining that these windows live for the whole run. I'm moving that into a common AssistantWindowWidget base. It owns the Tool flag, the two callbacks, the close-hides behaviour and the show/hide notification. The views derive from it, pass parent through, and chain their eventFilter to the base instead of QWidget.

The band map is the edge case, because it still needs its own show/hide work: starting and stopping the refresh timer and rendering. It keeps those overrides. It does its own work first and then calls the base, so the callback fires after render or after the timer stops. The base should probably forward to QWidget before notifying. A test should pin down several things for each view: closing leaves the window alive but hidden, onVisibilityChanged reports true on show and false on hide, and the band map's refresh still starts and stops.